After a saved system is loaded into a fresh program, the streck percentage window and the reduction window do not show the loaded unreduced shares. Both windows should display each horse's loaded share as soon as the system is loaded, so the user sees the system as it was saved.

The load path already restores the tables and the info/outcome edit. It probably also fills UnreducedPercent, since the test can read a positive share for HorseIndex(1, 4). What seems to be missing is a refresh of the widgets that show those shares: the cells in Procent->o[race][horse] and ReduceraF->o[race][horse]. They likely stay empty or stale until something else triggers a repaint. Putting the refresh inside the load routine, after the shares are stored, is better than relying on the windows to poll on show, because one window may already be open when the load happens.

Each window has its own text format. Procent uses ShareText and ReduceraF uses PadCellNumber, so I should reuse those formatters rather than write new ones. The test reads the share for race 1, horse 4 after loading and checks that it is positive, so a zero default cannot pass by accident. It then compares each window's cell text with the formatted share. That needs the percentages and reduction headers included.